The message-parsing tests build interfaces whose IPV4 block carries a MODE of 2 through a small wrapper around the general interface builder. That wrapper hides which argument is the children and which is the IPV4 content. It also sits beside tests that spell out the IPV4 content by hand, so a reader has to remember two ways of saying the same thing. I want these cases written through the one interface builder, with the "non-empty IPV4" content as a named value. Each test should then show plainly what goes into the interface and what goes into IPV4.

Today the test file has `intf(children, ipv4)`, which wraps children and an IPV4 TLV into an INTF TLV. It also has `intf_mode(children)`, which only calls `intf` with `tlv("MODE", {2})` as the IPV4 content. The wrapper's comment calls it "an interface whose IPV4 is not empty". It is used in the FieldLimitsOnBothSides table, where NAME and ROLE are placed in CONF and INFO interfaces. It is also used twice in UnknownElementsOrderAndRepeats: once as the trailing interface with a STAT, and once as an empty interface followed by a late HNAM.

The trouble is readability, not behaviour. At the call site `intf_mode(tlv("ROLE", {0}))` does not show that ROLE is a child of INTF and not of IPV4. The same test already calls `intf(cat({unknown, tlv("MAC", ...)}), cat({unknown, tlv("MODE", {2})}))` with an explicit IPV4, so one function mixes both styles. Having a second helper that differs from the first only by a baked-in argument is not worth it.

I considered giving `intf` a default IPV4 of MODE 2. But `intf` already defaults `ipv4` to empty, and callers probably rely on that empty default, so changing it would quietly alter other tests. Keeping the wrapper with a clearer name would still hide the argument split. Instead I drop the function and add a constant `mode_2 = tlv("MODE", {2})`, with a comment saying it is the IPV4 child that makes IPV4 non-empty. Each call site then becomes `intf(children, mode_2)`. For the empty-interface case that means `intf({}, mode_2)`, which keeps the empty brace list for the children, as before.

The bytes produced must stay identical. `intf_mode(x)` was exactly `intf(x, tlv("MODE", {2}))`, and `mode_2` is the same TLV built once at namespace scope, so every expected result (-1 or 0) and every assertion keeps its meaning. A namespace-scope const `bytes` built by calling `tlv` at static-initialisation time is fine here, because nothing in another translation unit reads it. I still need to grep the rest of the file for any remaining `intf_mode` uses, because a missed one will fail to compile.

No new test is needed, since nothing about the parser changes. The existing cases already fix what matters. A NAME or ROLE inside a CONF interface is rejected. A ROLE inside an INFO interface is accepted. Unknown elements and repeats still parse, with the last HNAM winning. A field after the first INTF is refused, and `host_name` stays null. These should pass unchanged after the rewrite.